Large captions are slow to draw the first time they appear. For each new size and letter, the face's hinting program runs, and at large sizes that work changes nothing the eye can see. Large captions should draw faster the first time and still look the same. The test that checks our glyph drawing against Qt's own drawing should still pass whether hinting is on or off.

Today `Label::fittedFont` starts from the widget's font. It steps the stretch down from 100 toward 80 until the caption fits, and it caches the result under a key built from the caption and the rect's width and height. Hinting stays at the default. Most of a large caption's first-draw cost is probably the hinting program running for each size and glyph, and at these sizes that buys nothing. So in `fittedFont`, when `glyphs::large(font, dpr)` says the caption is large, I will set `QFont::PreferNoHinting`. Small text keeps its hinting, because that is where hinting matters. Whether a font counts as large depends on the device pixel ratio, so dpr now affects the result. The cache key has to include `devicePixelRatioF()`. Otherwise moving the label to a screen with a different ratio could return a stale font with the wrong hinting.

The test should cover both font states, because real large captions will now arrive unhinted. The kept-glyph path must still match Qt's own drawing for those fonts. I will add a hinting preference to each test case and apply it with `setHintingPreference` before asserting `glyphs::large`. I will mix default and no hinting across left, centre and right alignment, bold and plain, several stretches, and dpr 1 and 2, so that each hinting state is tried with bold and plain and with dpr 1 and 2. The glyph code itself probably needs a look to make sure it honours the hinting preference.